When an atlas descriptor names its image with a Windows-style path (backslash separators), or the descriptor itself is opened through such a path, the reader does not find the image next to the descriptor. It either keeps the foreign folder part or looks in the wrong place. Lookup should strip folders and locate the sibling image regardless of separator style.

Today `directoryOf` keeps everything up to and including the last '/' and returns an empty string when there is none. `findImageFile` takes the file name out of `namedImageFile` with `find_last_of('/') + 1`. That relies on npos wrapping to zero when there is no slash. A name like "textures\\font.png", or a descriptor path with backslashes, is therefore treated as having no folder at all. The whole string gets glued onto the directory, so the "beside" candidate is wrong.

Both places split a path into folder and file, so I want one helper to do that: `detail::folderPartLength`, in a small shared header. It returns how many leading characters make up the folder, including its final separator. Both call sites then become a plain `substr`, and the npos trick goes away. The helper probably needs to treat '\\' like '/' and possibly a drive prefix such as "C:". With no separator it should return 0, and a trailing separator should leave an empty file name. Tests should cover backslash, mixed, and separator-free names on both the descriptor path and `namedImageFile`. They should also check that the fallback to `named` when `beside` is unreadable still holds.